Process-wide singletons such as the logger, the media probe, the profile catalogue, the language pack and the skin layout are released piecemeal by whichever object happens to be destroyed, sometimes twice. Their lifetime should belong to one owner at program level and end in a predictable order.

Right now the ConversionController destructor first calls m_runner->ReleaseRuns() and resets m_progress, then releases CSimpleLogger and MediaProbe itself. The command-line main also releases MediaProbe and ProfileCatalogue at its end, and the MainWindow destructor releases CLanguagePack, ProfileCatalogue and SkinLayout. So teardown of shared objects is spread across a controller, a window and main. A test that builds more than one window or controller in a process ends up releasing singletons the next instance still expects. The controller is the wrong place for this. It uses the logger, but it does not own it.

I will strip the two Release calls and the logger include from the controller. I keep ReleaseRuns so that a lingering run stops logging before whoever owns the logger lets it go, and I update the comments in the destructor and the header to say so. Ownership moves to program-level RAII objects. Main already switches to EngineObjects, and tests that restart the window use WindowObjects, so every creator needs a look to confirm it now holds one. A test should check that a controller can be destroyed and another created while the logger and media probe stay usable.